The shared test helpers (temporary folders, byte reading and writing, fixtures, sample comparison tables) sit in a namespace named `testing`, the same name GoogleTest uses. That makes the tests harder to read. The helpers should live in the project's own `teste` namespace, beside `LerPlanilha`.

Today the test files reach the helpers as `testing::TempFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::Fixture`, `testing::Comparacao` and `testing::Nota`. Inside a test translation unit, `testing` also names GoogleTest's namespace, so each of these names reads as if it came from the framework. Meanwhile `LerPlanilha` already lives under `teste`, so the helpers are split across two names. I'm moving them all to `teste` and updating every using-declaration, base class and qualified call in the results tests, in this spreadsheet report test and in any other file that uses them.

In this file the helpers are now reached through `teste::`, and `analise::teste` is also in play through `ChaveNFCe` and `Linha`. An unqualified `teste::` could become ambiguous or resolve to the wrong namespace, so I write the `LerPlanilha` call fully as `ruz::teste::LerPlanilha`. How `WriteBytes` and `TempFolder` resolve here still needs a check. No behaviour changes, so the proof is that every test still compiles and passes. A build that still uses `testing::` for a helper should fail to compile rather than silently pick up something else.